The GL loader tests for 2D textures and cube maps each carry an identical fixture that brings up a GL context, initializes the image libraries, and holds a scratch folder and resource manager. That copy should live in one place, so every loader test starts the same way and a fix made once applies to all.

Right now TextureLoadingGLTest derives from testing_gl::GlTest. Its SetUp calls the base SetUp and then initImageLibraries(), and it has a ScratchFolder folder and a ResourceManager manager as members. CubeMapGLTest is the same class word for word. Each file also includes ResourceManager.h, ResourceTestSupport.h and GlTestContext.h only to build that fixture. Because the two copies can drift apart, a change to setup order or image-library initialization has to be made in two places.

I'll move the fixture into a shared header, tests/resources/LoaderGLTest.h, that pulls in those three headers. Each file then makes its fixture an alias of LoaderGLTest. An alias keeps the existing TEST_F names and test IDs unchanged, where subclassing would add an empty class in each file. The members have to keep the names folder and manager so the test bodies compile as they are. The build probably needs the new header listed somewhere, which still needs a look. The existing tests cover this well enough as long as they pass unchanged.